The single-copy guard only holds in the easy cases. It fails to keep one running copy that later launches can reach when the session's runtime folder has a long path, when something replaces the channel with a plain file, or when the runtime folder is removed (and possibly made again) while the copy runs. It also fails when two launches differ in whether they have a session runtime folder at all. In each of these cases a launch should still find the running copy, bring it forward and end. Only when no lock can be made anywhere should the launch refuse to run.

Right now the lock file and the channel live only in the user's private runtime folder, taken from XDG_RUNTIME_DIR. The running copy checks every kPlaceCheckMs (2000 ms) that its lock file and channel are still there, alongside the folder's change notices, which can be missed. The only failure the tests pin down is a folder standing where that single lock file should be. Everything else about where the lock lives is assumed to go well. The `PrivateRuntime` helper even makes its folder "short enough for a socket's name" so that the socket name limit never comes up.

Several real situations break this. A runtime folder with a long path leaves no room in a socket address for the channel's full path, so the channel cannot be bound or reached by name. A folder that is taken away sends no more change notices, so the copy may never notice it has lost its places. A plain file dropped where the channel should be looks fine to a check that only asks whether something exists under that name. And if one launch has XDG_RUNTIME_DIR and the next does not, they look in different folders and never meet, which lets two copies run.

The fix I am going for splits place handling into its own unit, `LockPlaces`, which covers the session runtime folder, the user's own folder under /tmp/runtime-<name> (made 0700 when missing) and a lock in the data folder. The copy holds locks and channels in every place it can, so launches with different environments still share a place. I prefer this to simply falling back to the data folder when XDG_RUNTIME_DIR is unset: a fallback-only scheme still splits launches that do and do not have the variable. A channel path too long for an address goes through a descriptor of its folder. The periodic check drops to 1000 ms and verifies that each channel really answers, rather than merely that a file sits there.

There are edge cases to keep in mind. A folder can be removed while the copy is paused and made again before it looks, so the next launch may briefly hold the lock in the new folder while the first copy still runs. The launch must then still reach the first copy through another place, and the first copy must not end up as a second owner. A channel whose queue is full should be retried after a short wait rather than treated as dead. The user folder must be used only if it is the user's own directory and not a link.

In the tests, `PrivateRuntime` takes a path length and builds a nested folder of at least that many characters. New helpers let a test check whether a channel answers as the program does, including over long paths, and find the user folder. I also need `putPlainFile`, `removeFolder`, `settle`, and the process `pause`/`resume` used below. These probably belong in the support headers and still need writing or a look.

The tests should cover the following. With runtime paths of 55 and 200 characters, the copy's channel answers and a second launch ends with 0. Eight plain-file swaps of the channel, each followed by a working channel, then a second launch still ends with 0. A folder removed, left gone for a while and remade ends with the channel and lock back, held by the first pid. Launches with and without a runtime folder, in both orders, let the second launch reach the first. A folder removed under a paused copy, remade or not, still ends with the second launch exiting 0 and the first running. `noLockCanBeMade` now blocks all three places with folders (runtime, user folder, data folder) and removes the user-folder blocker afterwards with a scope guard.